The audit code formats vectors of doubles for findings' messages in more than one place, each with its own copy of the same logic: the model audit has a local helper printing "(a, b, c)" with 10 significant digits, and another audit file has a joints formatter doing the same thing at 8 digits. These copies can drift apart, and any new audit that reports vectors would add yet another. The task is to have a single shared formatter that every audit uses, with the same output as today's messages, including each caller's current precision.

Right now the model audit's anonymous namespace holds a helper called `list(const double*, size_t)`. It writes the values into an ostringstream with precision 10, separated by ", ", wrapped in parentheses. `ModelAudit` uses it in eight places. `mdlSetDynamicPara` prints the two torque vectors when a form and its form-0 image disagree. `mdlSetGravityVectorInbase` prints a refused gravity vector and the gravity vectors a, b and ab when the torques do not add up. `mcSetMaxJointSpeed` prints the speed limits twice. In another audit file, `joints(const RLJntArray&)` repeats the same loop almost exactly, except that it uses precision 8. I now also want to report vectors from a new frame-algebra audit for quaternions, pose differences and inertias, so a third copy would be next. That is the real reason to stop copying the code.

The helpers module already declares shared math such as `product` and `cross` for the audits. That is the right place for one formatter. I am adding `listed(const double* v, std::size_t n, int digits = 10)` there, declared in the header with a short comment and defined in the source file, which needs `<sstream>`. The default of 10 keeps every `ModelAudit` call site byte-for-byte the same. The joints formatter passes 8 explicitly, so its messages do not change either. I am keeping the pointer-and-count signature rather than templating on `std::array`. `ModelAudit` passes `t_given.data()`, `vectors[k]->data()` and `speed.data()` from different container types, and a raw pointer plus length covers all of them without adding template code to a header.

I am not keeping the name `list`. As a free function in a shared header it is too generic, it reads like a verb or a container, and it could collide or resolve badly wherever `std::list` ends up visible through a using-declaration. `listed` describes the result. In the model audit file the local `list` goes away entirely, and each call becomes `listed` with the same arguments. I am keeping `joints` as a thin wrapper in its file because its callers read better with it, and it now forwards to `listed(q.data(), q.size(), 8)`.

Edge cases are few. With n equal to 0, the loop never writes the opening parenthesis, so the output is a lone ")". That matches the old helpers, and no caller passes an empty range, so I leave it as is instead of changing output quietly. The precision is significant digits, not fixed decimals, because I am not setting std::fixed. That is also unchanged. The `ModelAudit` source probably still needs `<sstream>` only if something else in it uses streams, so I should check its includes once `list` is gone.

For tests, the audit suite compares captured stderr text, so messages must stay stable. The existing audit tests should pass unchanged, which shows the shared formatter keeps the old output. The new frame-audit test uses it indirectly: it feeds a textbook-wrong stub and expects messages containing "(probe: " fragments for each operation but `kdInertiaTransform`, and expects empty output for the reference library.